Starting a file through the Windows shell gives back only a result code, so Twinvane cannot tell which process was started or when it ends. Anything that depends on the opened program being finished, such as probably tidying up a file that was handed to it, has nothing to wait on. Starting through the shell should also be able to give back the started process where Windows can provide it. Failures should come back as the usual shell result codes, with out-of-memory and bad-format told apart, and Windows should not show its own error box because Twinvane reports the failure in its own words.

Today `ExecuteWithShell` calls `ShellExecuteA` and casts the returned instance value to an int. That call never returns a process handle, so there is nothing here to follow. I could use `CreateProcess`, but that would lose file associations and verbs, which are the reason for going through the shell at all. `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS` keeps the shell behaviour and fills `hProcess`. I add `SEE_MASK_FLAG_NO_UI` as well, because the caller reports failures itself, probably through the new `ShellFailureText` declared in the header. I leave `ExecuteWithShell` as it is for callers that do not need to follow the process.

The failure path needs care. `ShellExecuteExA` returns a BOOL. When it fails, `hInstApp` may still hold a legacy code. If that value is above 0 and at most 32, I keep it as the result. Otherwise I map `GetLastError()`: file and path not found, `ERROR_BAD_FORMAT`, the two out-of-memory errors, and `ERROR_NO_ASSOCIATION` each get their matching code, and anything else becomes `kShellAccessDenied`. This needs `kShellOutOfMemory` (8) and `kShellBadFormat` (11) in the header. The POSIX spawn mapping should use them too, sending ENOEXEC to bad format and E2BIG and ENOMEM to out of memory, so that both platforms report alike. On success the result is `kShellSuccess`, which is above 32. `hProcess` can be null even when the start succeeds, for example when the file went to a program that was already running. In that case `program` stays null and the start is not treated as a failure. When there is a handle, it goes into a `ProcessHandle` owned by the returned `ShellStart`, so it is always closed.

The launcher interface also needs a followed variant that callers can reach through `StartWithShellFollowed`. Tests should pin down the mapping from error to result code, including the default case. They should check that a legacy `hInstApp` value in range wins over the mapped error. They should also cover a successful start with no process handle, which must give a success result with a null program.